Players want a daily road: one seed shared by everyone for the day, with its own table for that day. Today a run start always draws a fresh random seed, and every submitted run counts on the all-time and week tables. Starting a run should accept `daily: true`, and the answer should say which day it is and when that day ends. Daily runs should rank only on their day's table. Players also want to see the rows around their own run without paging from the top. A run's page should give each table's row count so "rank 40 of 900" can be shown.

Right now `startRun` checks mode and difficulty and then always calls `TokenSigner::draw`, so the seed is random every time and the ticket carries no day. `submitRun` stores whatever it has verified, and `answerStored` always returns `rank` and `weekRank`. `readBoard` does its own board check and `Season::parse` inline and builds the entry list itself. `fetchRun` returns the ranks but not how many rows each table holds. The only way to reach one's own row is `offset`, which is capped at `BoardConfig::kMaxOffset`. The store work adds a day to `NewRun` and `StoredRun`, ranks a daily run only on its day, adds totals to `RunSummary`, and offers an `around` read. The handlers need to expose all of that.

For the start, I read an optional `daily` field. If it is present and not a boolean, the request is refused with 400 instead of being treated loosely, so a string like "true" does not quietly start a normal run. When it is true, the ticket comes from `signer_.drawDaily`, and the answer adds `day` and `dayEndsAt`. `dayEndsAt` is `Season::dayOf` of the issue time, with `endSeconds()` scaled to milliseconds to match `issuedAt` and `expiresAt`. Submission copies `ticket.day` onto the run, so the day comes from the signed token and not from anything the client claims.

In the stored answer, a daily run is on no all-time or week table. The store leaves `rank` and `weekRank` at 0, and a 0 would read as a real place, so I send null for both. I add `day`, `dayRank` and `dayBest`, keying on a non-empty `stored.day`. A resent submission gets its day back from the store, so it probably answers with the same shape.

The around view needs the same board and season checks as `readBoard`. I pull those checks into one shared helper rather than copying them. It refuses an unknown board with 404 and a bad season with 400, and returns false so the caller stops. I also factor the row JSON into one function so both reads answer rows identically. `readAround` takes `run` and `rows`. `rows` runs from 1 to `kMaxAroundRows` and defaults to 5. `run` defaults to 0, and I treat 0 as missing, so it is required. Its upper bound is int64 max over ten, which keeps the parsing clear of overflow. I call `around` with `byPlayer` false. If the run has no row on that season, the answer is a 404 that names the season. Since `around` reads the primary, a player who looks right after submitting sees their own run.

`fetchRun` gains `total` and `weekTotal`, plus `day`, `dayRank` and `dayTotal` when the run has a day. Each rank stays null when it is absent.

Elsewhere, the header still needs `table`, `readAround` and `kMaxAroundRows`, and the route for the around path still has to be registered. The signer's daily draw and the ticket's `day` probably need a look in their own files as well.

Tests should cover these cases:
- Starting with `daily: true` answers with a day and its end.
- A non-boolean `daily` gets a 400.
- A daily submission answers with null `rank` and `weekRank` and a `dayRank`.
- Around returns the run among its entries, best first, with rank and total.
- `rows` outside its bounds, or a missing `run`, gets a 400.
- An unknown run gets a 404.
- `fetchRun` carries the totals.